Opening the print preview of a big report, such as a year's sales register, makes the program's memory climb a lot and stay high. The preview keeps every laid-out page, with all its items, for as long as it is open. Even after the window closes, the process does not give most of that memory back. I want the preview to hold only what it needs to show, print or save the report. Closing it should return the memory to the system. Printing and PDF output must stay exactly as they are today, page for page and word for word.

Right now the dialog asks `layout->pages()` for everything: the whole list of laid-out pages that the pagination has built up. `PageView` holds a reference to the pagination plus an index, and paints `pagination.pages().at(index)`. `updateView` reads the paper size from that list. The page controls count its size. `printPages` hands `pages.mid(...)` to `report::paintPages`, and the save action passes the full list to `report::writePdf`. So every page of a long report stays in memory for as long as the preview lives, and each page is many small item blocks. That is the growth.

I want the pagination to keep only what it needs to find a page again, and to lay a page out when it is asked for. The dialog then uses a page count, a single page by index, and a walk over a range of pages that hands each page to a sink. Printing and PDF stream through that walk: the painter and the PDF writer take a function that feeds pages, and `printPages` maps the printer's from/to range onto zero-based indices `from - 1` to `to - 1`. I considered keeping the list and trimming it, or caching pages near the one in view. But the print and PDF paths walk every page anyway, so producing pages as the walk goes is simpler and bounds memory by one page.

Laying a page out again has to give the same result as the first time. The running sums are the risky part. The accumulator in the paginator now works from a log of printed rows up to a position, so it adds the same values in the same order however often it is asked. That belongs with this work.

The view must not redo layout on every paint. So `PageView` takes a copy of the `Page` it shows in `display`, and paints from that copy. The dialog can read the shown page back from it. `updateView` fetches the page once, by value, and passes it to the view. The printer setup reads page 0 rather than `pages().first()`.

Dropping the pages is not enough on its own, because glibc keeps freed small blocks in the process. In the destructor I reset the pagination first, then call `malloc_trim(0)`. The window that opened the preview probably lets go of the report and its rows only after the dialog is gone, so I call `malloc_trim(0)` once more from a zero-delay single-shot on the application object. That ties this file to glibc's `malloc.h`, which probably needs a look if the project builds anywhere else.

The test should pin down three things. Repainting the page view must not run the detail band again. The PDF saved from the preview must have the same text as one written from a plain `paginate` of the same report in landscape. A long report must still open with a page count of 1 and not at the end. The benchmark's memory mode can show the peak and the memory after closing, but that is a measurement to read by hand, not an assertion.